Sector 0 of an Atari or DOS image is classified in two places: the main window's recognition and "PT from file". Each keeps its own copy of the DOS, FAT16 and Atari root tests and of the Atari identifier list, and they can drift apart. I want both to use one shared classifier that keeps each face's order of precedence, with a test showing how that order settles sectors where several marks hold.

Today the recognition code runs its own GemDos tests, as stored and word-swapped, then the 0xF8 media byte, which ends the recognition. It also has a separate `dos_signature` helper. `recognise_table_sector` repeats all of this with a private `atari_signature` and its own swapped copy. It tests 0x55 0xAA at 0x1FE first, then 0xF8 at 0x15, then the Atari marks. The GEM/BGM/XGM list is written out twice, and the two faces disagree on precedence only by accident of how each is coded. I plan one classifier over a 512-byte sector, padded when the input is shorter, that takes an ordered list of rules. The first rule that holds gives the kind, and it also reports the stored and swapped Atari marks so callers can still set `gemdos_swapped`. I prefer an explicit order parameter to a boolean "table mode". The header then states each face's order: media byte, DOS, Atari for recognition, and DOS, media byte, Atari for the table file. A short input matters too. `atari_root_mark_swapped` copies 512 bytes from `b` whatever its length, so the copy has to be clamped. The identifier checks become named predicates that the table writer's entry layout can share.

The test should pin down the cases where the orders differ. A sector with the DOS signature, the FAT16 media byte and "GEM" must come out FAT16 for recognition but DOS MBR for the table file. DOS plus GEM gives DOS MBR under both orders. The FAT16 byte with a swapped "XGM" gives FAT16 under both. "BGM" alone gives GemDos, and a blank sector gives unknown.